When the compositor is busy, screen capture over wlroots screencopy can fail to connect again and again. Each capture tries to open a fresh Wayland connection and waits only until its own deadline for the compositor to describe its globals and outputs. If that takes longer, the connection is thrown away and the next attempt begins from nothing, which adds more work to a compositor that is already slow. A slow answer should carry over to later captures rather than being discarded, so capture starts as soon as the compositor has finished describing itself. Pausing capture should still release everything.

Today ensureSession calls WaylandConnection::open with the capture's deadline. open runs two roundtrips inside that deadline, one for the globals and one for what the outputs report, and returns nothing if they do not finish. On any failure dropSession runs and the retry backoff applies, so a compositor that is slow but still working looks the same as one that cannot be reached. It also has to start over from a new socket each time. open is changing so it no longer blocks: it sends the describe requests, flushes, and returns at once. After that, isDescribed reports when the description has arrived and isBroken reports when the connection has failed.

I'll keep the half-open connection in a new member, m_connecting. If it is empty, I check m_nextAttempt and open a connection. If open fails, I set the unavailable reason: the missing-WAYLAND_DISPLAY message for NoCompositor, and otherwise the cannot-reach message if we have never connected. Then I call dropSession. With a pending connection, I run dispatchUntil isDescribed up to the capture's deadline. If it runs out of time, I keep the connection unless it is broken. A broken one is reset and goes through dropSession so the backoff applies. Once it is described, I move it out of m_connecting and the existing setup continues unchanged. pause must reset m_connecting as well, or a paused capture would keep holding a socket.

Open failures no longer report NoAnswer, so the Unreachable condition gets broader. I still need to look at which other errors open can return. Tests should cover these cases. A description that arrives after the first deadline must succeed on the next call without opening again. A connection that breaks while pending must fall back to backoff. pause must clear the pending connection.